Band settings store the filter shape and stereo placement as plain ints. Every caller and test has to cast back and forth. Nothing stops an out-of-range number being stored either. The settings should hold these as typed values. Code and tests should then read and compare them directly, with no casts.

Right now BandSettings declares type and place as int, defaulting to static_cast<int> of FilterShape::Bell and StereoPlacement::Stereo. Helpers such as shapeUsesGain and shapeUsesSlope take an int and cast every enumerator before comparing. addBand is called with a bare 0 meaning Bell, and tests compare against static_cast<int>(FilterShape::...). That is noisy, and it hides what the values mean. I'll make the two fields FilterShape and StereoPlacement and have the helpers take FilterShape. addBand should take a FilterShape as well. Keeping ints and adding accessors would leave the casting in the storage, so it doesn't really help.

In this test file, the Programs tests then compare bands[b].type straight against expected[b].shape and FilterShape::HighShelf. Other test files need the same treatment, and so do the addBand call sites. The float parameter path (BandParam::type set with a float) probably still converts somewhere, and that spot needs a look. EXPECT_EQ on an enum class needs no operator<< to compile. Failures may print raw bytes, which is acceptable.